In the grid dialog with the Enter key set to act as OK (g_nEnterKeyAction 0), Enter can be swallowed after a cell has been edited. The case is: the user edits a cell in place and leaves the editor with Tab, or it closes some other way. The next Enter should close the dialog with OK and keep the edited texts. It should not restart grid editing or need several presses, even with the pointer still over the grid. Enter typed inside an open editor must still only move on to the next field and leave the dialog open.

CListGrid::PreTranslateKey treats Enter as grid navigation while state_.editing is 1. It applies the settings record's Enter action only outside editing, and only when g_nEnterKeyAction is not 0. The editing flag can stay at 1 after the editor itself is gone: Tab closes it, a lost focus closes it, or the navigation stops on a cell it could not open. In that state the next Enter is still taken as in-editor navigation. It probably tries to reopen a cell instead of letting the dialog see Enter, so with Enter set to OK the user needs extra presses, or the dialog never closes.

The fix I want is small and local. When Enter arrives, editing is 1, and editor() is null or not visible, I clear state_.editing to 0 before the existing branch runs. From then on, the normal outside-editing path decides. With action 0 it does not consume the key, so Enter goes on to the holder as OK. I limit this to Return on purpose. Tab, Esc, Up and Down with a hidden editor are left as they are, so I don't change navigation I'm not sure about. I also prefer this to making every editor-closing path reset the flag. There are several such paths (Tab, focus loss, a failed open), and checking visibility at the moment of the key covers them all. I still need to confirm that nothing else reads editing == 1 between the editor closing and the next key. The integration comment for PreTranslateKey should also say that Enter with a closed editor ends the editing and belongs to the holder.

The tests need to cover the whole sequence. In the model test: double-click a cell, type, Tab, assert the editor is hidden, then Enter. It should end the dialog, keep the typed text, and save once. In the GUI test: double-click, type, Enter inside the editor, and check the dialog is still open. Then type in field 4, Tab, and move the pointer back over the grid. The loop should need exactly one Enter to close with IDOK, show no cancel prompt, and keep both edits.